Reading tool-call arguments into parameter records quietly ignores keys the record does not declare. A misspelled or wrongly cased key such as `Values` beside `values` is accepted and dropped, at the top level and inside nested records, lists of records and tagged sources alike, so callers never learn their input was wrong. Unknown keys should be refused with a clear message naming the key and the fields that were expected, reported only after every other problem in the whole reading.

Today a record that meets a key it does not declare passes over it. The case with `{"values":{},"Values":null,"EXTRA":5}` for `attributes` is expected to be "accepted", even though `Values` and `EXTRA` match no field. That hides typos and case mistakes from the caller. Refusing them should hold at every depth: the top record, each record inside a list like `parts`, a nested struct like the `start` of a window in `plan`, and a tagged record like `source` in `sourced`. Map-typed fields are different, since a map takes any key, so the same stray keys placed inside `values` must still be accepted.

The harder question is which error wins when there are several. If the reader failed on the first unknown key it saw, an unknown `colour` in the first part would hide a real `missing field weight` in the second part, and an unknown `day` would hide a wrong type under `shift`. I would rather report those structural errors first, since they are the ones that block the reading outright, and refuse unknown keys only once the whole reading has passed every other check. Among unknown keys, the one reported is the first in reading order, whatever its depth. So `count` placed before `parts` wins over `colour`, and `colour` wins when `count` comes after.

The message should follow the existing wording style: "unknown field `x`, expected ..." with "`a`" for one field, "`a` or `b`" for two, and "one of `a`, `b`, `c`" for three or more. The tests should pin each of these forms, the ordering against missing-field and type errors, the reading-order choice across depths, and the map field that still accepts anything.